The store benchmark programs each carry their own private copies of the same timing and error-check helpers: wall-clock seconds, process CPU seconds, and a check that aborts with the store's last error. These copies can drift apart. They should share one definition so every benchmark measures and fails the same way.

Right now this benchmark source defines a steady_clock alias at file scope and, in its anonymous namespace, Seconds for elapsed wall time, CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID, and Check. Check prints the failing operation and cBbs::LastErrorLine to stderr and then exits with 1 when a call returns a negative value. Another benchmark defines an identical CpuSeconds, along with a comment explaining why it counts processor time. I am moving these into a shared bench header under a storebench namespace. I am not copying them into a common .cpp file under new names, because the call sites (Check(db.New(...), "New", db) and the rest) should stay as they are. In this file a using-directive for storebench keeps the unqualified calls to Seconds, Check and Clock working. The other file only needs CpuSeconds, so a using-declaration for that one name is enough there.

The shared header has to provide Clock as well as the functions, or Seconds(Clock::time_point) will not compile. It also has to keep the comment about processor time that is currently in the other file. Because these definitions go in a header, they need to be inline or in an anonymous namespace to avoid ODR clashes. The build rule for the bench directory probably also needs checking. There is nothing new to test here. Both benchmarks should build, and a failing store call should still print its message and exit with status 1.